Each bench program sets up its own throwaway HOME by hand, and the copies have drifted. This one sets the offscreen platform and runtime folder, while the library bench does not. The benches should all set up their temporary home the same way, from one place, so new benches can reuse it.

Right now this bench makes a folder from the pattern "/tmp/kvr-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It then points HOME at it, unsets XDG_DATA_HOME, defaults QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the folder without overwriting either, and calls kvr::InitFolders. The library bench has nearly the same block but leaves out the offscreen platform and runtime folder. The new ideas bench would need the same block a third time. I'll move it into a shared helper, kvr::bench::MakeBenchHome, in bench/bench_home.h. It takes a name tag ("bench", "library-bench", "ideas-bench") so each temp folder keeps a recognisable prefix, and it returns the path as a std::string. Each caller then keeps its own InstallPath setup.

The helper has to cover what the fullest copy does, offscreen and runtime included. That is harmless for the library bench. A failed mkdtemp can no longer be a plain early return, so the helper should exit or report the failure itself. A quick check: run each bench and confirm HOME points to a fresh temp folder and InitFolders resolves into it.